Some JPEG files fail to decode even though libjpeg-turbo's decoder can read them. One case is a CMYK file whose ink components are sampled unevenly. The header query rejects any component sampling it has no name for, so decode_jpeg gives up before it attempts the decode. These files should decode when the decoder accepts them, and should still be refused when the data is actually malformed or has an unsupported number of components. Users run into real-world files like this, and turning them away as unreadable is wrong.

At present decode_jpeg calls tjDecompressHeader3 and returns false as soon as that call fails. TurboJPEG's header reader needs the component sampling to match one of its named subsampling types. A file whose components are sampled in some other pattern, such as a four-component CMYK file with uneven sampling, fails at this step. The actual decompression path copes with those layouts. The failure therefore comes from the header query and not from the data.

My plan is to fall back to reading the frame header myself whenever tjDecompressHeader3 fails. I walk the markers from offset 2, skip fill bytes, and stop at SOS (DA) or EOI (D9). I reject a segment length below 2. The first SOFn marker I reach gives me height, width and component count; DHT (C4), JPG (C8) and DAC (CC) share that range and are excluded. I check the bounds before every read. The SOF body must have a length of at least 8, and the component byte must fall inside n. Then I accept only 1, 3 or 4 components and map them to TJCS_GRAY, TJCS_YCbCr and TJCS_CMYK. The rest of the function reads colorspace, so it must hold a sensible value. The subsampling value stays 0. I still have to check that later code does not rely on it, or that it copes when it is 0. I decided not to write my own sampling validation. The later decompress call already judges the layout, and the existing warning-as-error and scan-limit behavior still applies. The size_ok check runs after the fallback too, so garbage sizes are still rejected.

Tests should cover a CMYK JPEG with uneven sampling that now decodes to the right dimensions. A truncated header with no SOF should still fail. A frame declaring 2 components should be refused. An ordinary file should behave exactly as before.